The umbrella engine header lists its includes in no particular order. The rest of the engine code is being brought to one consistent style, with sorted includes and one statement per line. This header should follow the same alphabetical ordering, so that additions are easy to place and diffs stay predictable.

Right now the umbrella header pulls in errors.h first, then aes, modes, random, buffer, file, ghash, gcm_file, gcm_buffer, cmac and codecs. That order looks like historical accident rather than a rule. The same cleanup pass elsewhere sorts includes and splits single-line if bodies onto their own lines. In random.cpp and the fileio wrappers, system headers also move into their own block. For this header the only thing to do is sort the engine includes alphabetically. The result runs aes, buffer, cmac, codecs, errors, file, gcm_buffer, gcm_file, ghash, modes, random, and the guard and set of headers stay unchanged.

The one risk is an ordering dependency. errors.h moves from first to fifth. If any header after it relied on errors.h being included first instead of including it itself, this could break. aes.h, buffer.h, cmac.h and codecs.h now come before it, so they probably need a look to confirm they compile standalone. A test that includes each engine header alone in a translation unit would pin that down. Building anything that includes only the umbrella header would confirm it still works.